The two child tests that copy a board to a "Copia" folder from the administration screen have drifted apart. The journal child opens the board the way the program does: it records whether the electors table exists, and it closes the screen before removing the fake volumes and CD. The interrupted-copy child does neither. It therefore copies a board in a state the program never reaches, and it tears down the fakes while the screen is still alive. Both children should open and copy the board identically, and the setup should live in one place so the two cannot drift again.

Two child processes in this test file do almost the same thing. CopiaConsultaInterrumpida.Hijo reads the scratch root from the environment and fills in App(): the root, data, ini and database paths, the image folder, and nTipEleSel = 5. It opens the database, takes the data type and applies the community look. It then installs a fake volume at root + "disco" and a fake CD, shows frmAdministracion, picks the "Copia" folder and clicks cmdGenerarConsulta. Last, it resets the volumes and CD to null. CopiaConsultaDiario.Hijo repeats all of this inline after setting its before-placing hook, with two differences. It sets bHayElectores from ExisteTabla("ELECTORES"), and it puts the screen inside its own block, so the screen is destroyed before the platform fakes are cleared.

The journal child is the more faithful of the two. The program probably fills bHayElectores when it opens a board, and the copy code may depend on it, so the interrupted-copy child is testing a state that never happens in real use. Clearing the volumes and CD while frmAdministracion still exists also lets the screen's destructor, or anything it triggers, run against missing fakes. Since that child is the one killed at arbitrary moments, its normal run should match the real program as closely as possible.

I won't copy the two missing lines into the first child. I'll lift the journal child's version into a free function, CopiarEnElHijo(raiz), and have both tests call it. The interrupted test then needs only the environment check, the skip, the EntornoPrueba and the call. The journal test keeps its hook setup before the call and its hook reset and message checks after it. Neither test has anything of its own between opening the board and clicking, so one shared function fits them both. A fixture would be an option, but these are plain TEST cases that run only as children and skip otherwise, so a fixture adds structure with no benefit. The demo fixtures elsewhere in the suite are being merged in the same spirit.

One detail to watch: ASSERT_EQ on AbrirBase inside a void helper returns from the helper, not from the test. If the open fails, the caller keeps going. In the interrupted child nothing follows, so nothing changes. In the journal child, the hook reset and the message assertions run afterwards. The recorded fatal failure still marks the test failed, and the parent sees the failure either way. I'll keep the helper void so ASSERT stays usable in it, and accept that behaviour.

The hook order in the journal child has to stay as it is. FijarAntesDeColocar is set before the helper, because the journal file must be planted while the copy places ESCRUTINIO.MDB. It is cleared after the helper returns, which is after the screen is gone and the fakes are reset. The helper's comment should say what it does: it opens the board as the program opens it and copies it to the root disc's "Copia" folder with a click on the administration screen.

For testing, this is a test-only refactor, so the existing tests are the check. The journal child must still leave its message for the parent to read. MatadaEnCualquierMomento, whose child now also sets bHayElectores and closes the screen first, must still find every interrupted copy either whole or recognisably incomplete. If that parent's expectations break, the old child was probably hiding a difference that deserves its own look rather than a relaxed assertion.